The plan and the profiles can only be written to PDF, SVG or PNG from the batch command line. The plans window needs a "Imprimir..." dialog for each side, and it should write the same files the batch verbs write. That includes reading a scale typed by the user as "1:N" or "N" with the same limits and refusals. The batch and the window must agree on what counts as a valid scale.

Today ScaleOf in the CLI file parses the option itself. It drops a leading "1:", runs std::from_chars into a long, and rejects empty text, leftover characters, values below 1 and values above the file-local kMostScale of 10000000. On failure it calls b.Fail with the "1:N con N entero de 1 a 10000000" message and returns 0. The new print dialog in the Qt window needs exactly this parse. Copying it there would let the two drift apart, so I am moving the parse and kMostScale into the drawings library as ReadScale(text, scale), declared next to PaperNamed. That library already holds shared helpers that both front ends link against.

Because the text now comes from an editable combo box, ReadScale also trims blanks at both ends before parsing. Inside the number, spaces and signs are still rejected, since from_chars must consume everything that is left and the value must be at least 1. ScaleOf keeps its error wording and still returns 0 on failure, and <charconv> moves out of this file. A GUI test should type "1:0" and check that the message mentions "1:N". It should also check that a scale too large for the paper, such as 1:100 on carta, is refused without a file being written, and that the fitted option does write a PDF.